The unit tests for the controller check that "nothing more happened" after a step by taking a count, poking the unit, spinning a fixed time and comparing. This is flaky. A step's trailing messages, such as a status, a peer's answer or a pending screen request, can land after the baseline is taken. On a slow machine the fixed pause may also be too short. Tests need a dependable way to wait until the unit and its peers have really stopped talking on both brokers before taking such a baseline. Without it, these checks fail at random or pass when they should not.

Today the only settling helper is waitUiSettled. Its lambda checks four things. Every "vaxo/ui/.../request/" message seen on the device side has reached the UI. The controller's uiStatus "seq" matches the UI's report count. The controller's screenId equals the UI's screen, and no resultTimer is running. It says nothing about traffic on the brokers. A status, a database answer or a queued basket can still be in flight, so tests fall back on spin(200) or spin(300) before counting. It also demands screenId == ui->screen, and that fails when the controller shows its own CardInspection or TicketPrinting screen. Those screens are the controller's own, whatever the UI displays, so they should count as in step.

I'll move that check into a private const uiInStep() helper, with the own-screen exception, so waitUiSettled and the new check share it. waitSettled then waits until uiInStep holds and zol->queueBasketTimer is idle. It also waits until both deviceSide and obuSide have been quiet for 400 ms. I pick 400 ms because it is longer than the controller takes to answer on a loaded machine, and longer than the database link's "db/timeout_ms" in this setup. Watching the peers' quiet time is better than another fixed spin. A fixed spin either wastes time or is too short. A quiet window adapts to chains where one peer answers another. A broker that is down carries nothing, so a disconnected side counts as quiet. Otherwise the broker-loss tests could never settle.

The header gets the declaration and a comment saying baselines are taken after this. The link tests replace their spins and some waitUiSettled calls with waitSettled. Tests should pin down the cases where counts stay unchanged, such as a no-op announcements/disable and old topics not being heard. They should also cover the broker-down cases that still settle.